Each maker-note parser (Fujifilm, Sony, Canon and maybe others) keeps its own private copy of a code-to-text table type and a linear lookup helper. The copies differ only in the integer type of the value (unsigned, uint32_t, int). This duplication should be gone: all parsers should share one table type and one lookup. Every decoded text must stay exactly as it is now.

In the Fujifilm parser, `Named` is a local struct that pairs an unsigned value with a text. A template `lookup` walks such a table and returns the matching text or null. The sharpness, white-balance and focus-mode cases call it when the entry is a number. Sony and Canon keep near-identical copies keyed on uint32_t and int. I want one struct and one template, declared next to the maker-note entry point, and each parser should use them. I'll keep `Named` as a local alias of the shared type so the table definitions stay untouched. I won't make the template generic over the value type. One signed 64-bit value covers every source type without loss: unsigned, uint32_t, and int including negatives like Canon's signed readings.

Edge cases: Fujifilm's `n` is unsigned and should widen to int64 without a sign change. Canon's explicit static_cast to int for lens still compares correctly. Brace initialisers such as {0x00, "..."} still fit an int64 field without a narrowing error. Other maker parsers may carry the same pattern and probably need the same treatment. A test should pin down known codes decoding to their texts, and unknown codes leaving the field empty.